Files written by our WM writer play sound and picture out of step. A flash and a beep captured at the same moment do not land together on playback. The sound comes out one WMA decoder frame late, which is 64 ms at 32 kHz. Whatever was captured together should play together in a standard decoder, and the delay should follow the audio sample rate.

Right now RebaseVideoTimestamps maps each video buffer's PTS and DTS to running time against m_videoSegment, clamping to 0 when the sign isn't positive. Video timestamps therefore match capture time exactly. The WMA decoder delays its output by one frame because of the transform's overlap. At 32 kHz that frame is 2048 samples, so the audio is heard later than the pictures stamped beside it. I could try to shift audio earlier, but audio timestamps can't easily go below zero. Pushing pictures later by the same amount is simpler.

In BuildPipeline I'll look through m_inputs for an audio input with a positive sample rate. I'll pick a frame size of 512 samples up to 16 kHz, 1024 up to 22050 Hz, and 2048 above that. I'll store the resulting duration, computed with gst_util_uint64_scale, in a new m_videoDelay member on the class. The rebase lambda adds it after the running-time conversion and the clamp. The frame-size mapping is my reading of the WMA frame sizes and needs checking at the lower rates. With no audio input the delay stays 0. If there are several audio inputs, the last one wins.

The test records a white frame and a 1 kHz beep, both at 2.0 s. It then decodes both with ffmpeg and finds when the picture turns white and when the sound first exceeds a threshold. It should assert that those two times are close.